The part-file code keeps its own private copies of three things: the 255-byte file-name limit, a routine that trims a name to a byte budget without splitting a UTF-16 surrogate pair, and a rename that refuses to overwrite an existing file (falling back to link/unlink where the kernel lacks the no-replace flag). Other parts of the project need the same behaviour, and several copies will drift apart. The download code should use one shared definition of each, so that every place that names or moves files agrees on limits and overwrite semantics.

Right now the part-file code defines kMaxNameBytes as 255 and fitName, which chops characters off the end of a name until its UTF-8 form fits. It also chops a trailing high surrogate so it never leaves half a pair behind. renameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() followed by unlink() of the source. moveIntoPlace encodes both paths itself and calls either std::rename or that helper, depending on mayReplace. None of this is specific to part files. Keeping it file-local means the next caller that has to cap a path component or move a file without clobbering will write it again.

I'll use the project's shared text component limit, kMaxComponentBytes with CutToBytes, and a shared RenameNoReplace that takes QStrings. partPathFor keeps the same arithmetic: the budget is the component limit minus the length of ".part". moveIntoPlace becomes a bool-returning choice between the two kinds of move. It still reads errno afterwards to turn EEXIST into "%1 already exists", and otherwise uses strerror. That only works if the shared RenameNoReplace leaves errno as set by the failing system call, and does not touch it through QString conversion or a later unlink. I need to check that, and check that it returns true only on success. The std::rename branch now compares against zero inline.

Before dropping fitName I need to confirm two things. CutToBytes has to handle surrogates the same way: never split a pair, and return empty rather than loop forever. The limit constant has to still be 255.

Tests should cover three things. A 255-byte name, including one whose cut falls inside a multibyte or astral character, must produce a part path whose component fits and is valid UTF-16. A no-replace move onto an existing file must fail with the "already exists" message and leave both files as they were. A replacing move must still overwrite.